Today the host looks for screen modules in a single directory, using the fixed file name lib<code>.so. A report code only reaches its screen through a built-in table or a [ReportModules] entry in the configuration. The menu does not reflect which modules are actually installed. Modules should instead describe themselves, and the host should find them across one or more directories. The --modules option should be repeatable, so that a new screen can be dropped in without editing the host or its configuration.

Right now ModuleLoader keeps one m_directory. libraryPath always joins lib<code>.so onto it. The report CLI maps report codes through moduleCodeOf, which combines a hard-coded KMB612→KMB61200 hash with a QSettings lookup. Every new module therefore means touching code or the ini file. I want the loader to take a QStringList of directories and own a ModuleCatalog built from them. I'll keep a single-QString constructor that delegates, so existing callers still compile. libraryPath should prefer the path the manifest names. If no manifest covers the code, it falls back to lib<code>.so in the first directory, using m_directories.value(0) so an empty list does not crash. In load, once a manifest exists, I also resolve its createFunction and formVariable. The existing resolve path probably raises the error naming the file and symbol, so a manifest that promises more than the library exports fails loudly.

Beyond this file, main has to collect parser.values for the repeated option and default to the application directory. ReportCli::run drops configFile, and the unknown-report message lists every directory searched. MainWindow builds its menus from the catalog. Tests should cover a module found in the second directory, the fallback path when there is no manifest, a missing promised symbol, and an unknown report code.